Building event dummy values from date keys gets slow and memory-hungry when a key is a user event whose own keys are user events. Every path through the chain of keys becomes its own date, and all of them are gathered into one flat list before anything is written, so the work and memory grow with the number of paths. The results are correct but the cost is out of proportion. The goal is for such events, especially under the ADD and MULT rules, to build without that blow-up. The output values and status codes must not change.

Today `ZTSEVMakeDummyFromDates` loops over the event's date keys. For each key it calls `ztsevDatekeyDates`, which returns a pool-allocated array of dates, a parallel array of kinds, the user event if there is one, and a status. It then feeds every date through `writer.add` one at a time, then calls `writer.finish`, and for the AND rule folds the values. For a user key the dates come from `ZTSEVDatesFromUserDatekey`, which yields one date per path through the user event's keys, expanded recursively. With nested user keys those paths multiply. The flat array holds every one of them, and each is placed separately even when many are shifted copies of the same shape.

I plan to replace the flat array with a key expansion. It is built once per call from `datekeyList`, `series` and the rule. It hands back a node per key instead of materialised dates. I considered keeping `ztsevDatekeyDates` and merging after it returns, but by then the memory is already spent and the structure of repeated copies is lost. Working from the node keeps that structure. For every key, under any rule, I first try to turn the node's inserts into a set of repeated copies. If that succeeds I merge them straight into `values` in one step, exactly. Only when any of these steps declines do I fall back to walking the node with `forEach` and calling `writer.add` per occurrence, which keeps today's behaviour.

Several edge cases matter. A null node means the key produced nothing or failed, and its status still has to be stored. A node with no inserts, a failed `copies`, or a declined exact merge must all fall back cleanly. The exact merge probably declines for AND, but that needs a look. The per-occurrence walk must stop as soon as the status becomes `ZTSEV_CANNOT_PLACE`, which is what the callback's return value is for. `writer.finish` and the AND fold stay after every key either way. The notes for an unknown key, a failed expansion and chains that are too deep have to keep coming from the expansion, as they did from `ztsevDatekeyDates`.

`ztsevDatekeyDates` goes away, along with its declaration and its mention in the header's list. Any other caller still needs a look and moving to the expansion. The comment on `ZTSEVDatesFromUserDatekey` should describe its dates as one per path. Tests should check that ADD and MULT events with nested user keys give values identical to the one-at-a-time path. They should also check that statuses and notes for unknown and over-deep keys are unchanged, that placement stops at `ZTSEV_CANNOT_PLACE`, and that AND results are unaffected.